Several characteristic property pages, including the passive two-winding transformer non-linear page, each copy the same five wizard settings by hand: kind, mode word, both axis labels and the snapshot list. The copies should behave identically and live in one place, so a fix to one reaches all.

Today CPropPassive2WTrafoNonLinear::LoadFromWizard assigns m_dwKind, m_dwModeWord, m_strXAxisLabel and m_strYAxisLabel one by one, then calls CopySnapshots into m_Snapshots. CPropNonlinearSource::SetWizardSettings and CPropPassiveResAndCon::LoadFromWizard repeat the same five steps. The CPropPassiveResAndCon page stores its kind in m_dwLookUp rather than m_dwKind. A shared base class holding these members would mean renaming fields and reshaping the class hierarchy. Instead I plan a free helper in qv::characteristic, TakeSettings. It takes a braced bundle of references to the page's own members and then the incoming values. Each page keeps its member names, and the copy logic exists once.

The helper has to keep CopySnapshots exactly as it is, with the same target and source, so whatever it does with snapshots already in the target stays the same. A test should load a page twice from different wizard settings. It should check that all five fields match the second load and that m_Snapshots holds copies of the passed snapshots. In the same pass the pages' Serialize code is being merged. Whether this page's Serialize follows that same pattern still needs a look.